The layout check for clipped text never looks at an empty line edit, so a field whose placeholder does not fit goes unreported. In the user command editor, the shortcut field's Japanese placeholder ("press the shortcut") is cut off. Clipped placeholders should count as faults, since they tell the user what to enter.

Today ClippedTexts skips any QLineEdit whose text is empty, and it skips fields that are hidden or not in Normal echo mode. For each field it does check, it compares the horizontal advance of text() with the room left: the width minus 8 and minus the text margins. An empty field still shows its placeholder, though. The QKeySequenceEdit in the user command editor holds an inner QLineEdit, and Qt sizes that field for a key sequence. Its translated Japanese placeholder is longer than that, so it gets clipped and the check never notices. I'll measure whatever the field shows: the text, or the placeholder when the text is empty. That same string goes into the report. Fields with both empty are still skipped, and the echo-mode and visibility rules stay as they are.

With the check able to see the fault, the dialog needs a fix too. The inner edit should get a minimum width built from the placeholder's advance, the margins, and the frame on each side. A test should install Qt's translations and open the editor. It should confirm the placeholder starts with ショートカット, clear the sequence, and expect ClippedTexts to report nothing.